When somrun writes frames or an animated GIF, nothing in the pictures says which training step each frame shows, or what the rate and width were at that step. I want an optional `--caption` switch that adds a strip under each frame giving the step, the rate and the width, so an animation can be followed without a separate log. The pause pictures themselves should stay exactly as they are.

The runner's options struct in this header holds the output choices for a run: the frames folder, the frames interval, the GIF path, the weights format, the `--set` constants and the `--step-view` steps. There is nowhere to record a request for captions. I am adding a plain bool next to `gif` that defaults to false, so every existing run stays the same. I am also extending the usage comment at the top to list `--caption` between `--gif` and `--weights-format`, matching the order in the help text.

The argument parser needs `--caption` among the value-less flags, so that `--caption=x` is refused. The recorder reads the option when it builds the GIF. That GIF has to be taller than the canvas, by the strip's height for the given width, because every frame in it, pauses included, carries the strip. Tests should pin down that pause-K.png comes out unchanged with captions on, that frames and GIF frames gain the extra height, and that a pause in the GIF is labelled with which pause it is.